Changing a table's structure (adding, dropping, renaming or retyping fields) can change how many bytes an index key takes. Today, opening a CDX index whose tag key size no longer matches what its expression gives on the table fails with a "key has N bytes in this table and the tag says M" error. That leaves the production index unusable after a restructure. The index should instead accept the new key size when the caller asks for it. It should still read the old tree at its old size, and it should record the new size in the tag's header when the tag's next tree is put in place, so a restructure leaves a consistent index.

Right now `TCdxIndex::Open` reads each tag's header, takes `m_keySize` from it, and evaluates the key expression against a blank record of the table. If the evaluated size differs from the header's size, it clears `m_keyType` and records a mismatch message. That is right for catching an index that belongs to another table. It is wrong for a table we have just reshaped, where the mismatch is expected. The NTX side is getting an `adoptKey` option for the same situation, and the CDX side needs an equivalent, `adoptKeys`, so the modify command can carry the production index through.

The subtle part is that there are now two sizes per tag. The tree on disk was built with the old key size, and `Walk` needs that size to parse its leaf and branch pages. New keys built by `BuildTag` must use the new size. So one `m_keySize` is not enough. I'm adding `m_treeKeySize`, meaning the size the tree on disk has, and setting it from the header at open time. When adopting, `m_keySize` becomes the expected size while `m_treeKeySize` keeps the old one. `ReadKeys` and the old-key walk in `StageTags` switch to `m_treeKeySize`. Everything that builds keys keeps using `m_keySize`.

Adoption is allowed only when `expected <= 240`, the same upper bound the header check already enforces. Without adoption, or beyond that bound, the old mismatch path stays as it is. The expected size is the text byte length, 1 for logicals, and 8 otherwise. If the expression fails to evaluate, nothing changes, since adoption happens only inside the successful-evaluation branch.

The header has to learn the new size, and the question is when. Writing it at open time would be wrong: the old tree would then be described with a size it doesn't have, and a crash before the new tree is switched in would corrupt reads. Instead the size goes out in `SwitchTags`, in the same write that points the root at the new tree. Today that write is 4 bytes of root at the tag header. I'll read the header bytes from the start through `kKeySize + 2`, put the root at `kRoot` and the size at `kKeySize`, and write the whole span if the tag is reshaped. Otherwise I truncate back to 4 bytes so the normal case writes exactly what it did before. This relies on `kRoot` being at offset 0, which the old code implies by writing the root at the header's start; still, I should confirm. After the write, `m_treeKeySize` catches up to `m_keySize`, so later walks use the new size.

The extra read before the write adds one seek per tag on every switch, even unreshaped ones. That is cheap, and it keeps the code path uniform. A short read is treated as a write error, like a failed write. `tablewrite::BeforeWrite()` still comes right before the write itself.

Tests should cover several cases. First, restructure a table so a character field widens, then open its CDX with `adoptKeys`: it should read the old keys correctly. After the next write it should reopen without adoption and show the new size in the header, with the keys seekable. Without adoption, the same mismatch should still produce the error. An unreshaped tag's switch should change only the 4 root bytes. A size beyond 240 should still be refused.